Every message the program shows today carries the same information icon. That holds even when it tells the user an entry was refused, a file was left out, or something failed, so a warning looks like a routine notice. Messages should carry an icon that fits their weight: information, warning or error. The test fixture has to record which icon each message used, so tests can check it.

At the moment the showMessage service takes only an owner, a text and a caption. The desktop implementation hands these straight to QMessageBox::information, so no caller can ask for a warning or an error look. The fix is to give the service, and CKelmoraApp::ShowMessage, an icon argument. ShowMessage gets a default of information so that existing callers keep working. The desktop side then builds the box itself with the matching QMessageBox icon and runs it behind a QPointer, the same way the question box is handled. I could have added separate showWarning and showError-style services instead. One parameter keeps the Services struct small, though, and every fake only needs one lambda.

In the test fixture, MakeApp's showMessage lambda must take the new argument. It pushes each icon into a new m_icons vector alongside m_messages, in the same order, so a test can match an icon to its message by index. There is also a separate need: tests for the "already running with another data folder" path have to build an app on a folder other than Data(). So MakeApp gets an optional folder parameter, and an empty path falls back to Data(), which leaves existing calls unchanged. Tests should confirm that refusals and failures come out as Warning or Error, that plain notices stay Information, and that an app started on a given folder really uses that folder.